The grid model no longer builds after the grid stops handing out `const std::string&` for its cells and returns views instead. Journals of 100 000 rows and more are shown through this model, so cell display text should still come out correct and should not make a needless copy per cell.

Today `GridModel::data` answers `Qt::DisplayRole` with `QString::fromStdString(grid_->cell(col, row))`. That relies on `StringGrid::cell` returning `const std::string&`. The grid now keeps its cells in one `TextCells` block, and `cell` returns a `std::string_view` that stays valid only until that cell is written or the grid's size or row order changes. `fromStdString` does not take a view. Wrapping the view in a temporary `std::string` would compile, but it would add one allocation for every cell the view paints, on grids this large.

So I convert straight from the view's bytes with `QString::fromUtf8(data, size)`, casting the size to `qsizetype`. This matches what `fromStdString` did, since that also decodes UTF-8. Cells outside the grid give an empty view, and that converts to an empty string. The view is used right away inside `data`, so its lifetime is not a problem. A test should pin down that ASCII and multi-byte (for example Czech) cell texts come out unchanged from `DisplayRole`. Other callers of `cell` probably need a look as well.